Several source files do not match the project's formatting rules. Some lines run past the column limit, and wrapped arguments and trailing comments are laid out by hand. Bring these files back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In SearchResponder the constructor's parameter list wraps at different places than the formatter would choose. The buildPeerReply call that fills s.payload is spread over three lines, with its arguments aligned under the open parenthesis, where the formatter prefers to break after the assignment and fit the arguments in two lines. The header's Self struct has extra spaces before its trailing comments. ShareIndex has invokeMethod and ShowAlert calls that sit too close to or over the limit. These are layout drift, probably from edits made without running the formatter, and not logic problems.

I apply the formatter's layout everywhere and do not reword any expressions. Every token stays the same: the ownUserId fallback to 0, the PASSCONN setting, and the alert texts are all untouched. Only whitespace and line breaks move. There is nothing new to test for behaviour. The check worth having is that re-running the formatter leaves these files unchanged, and that the existing tests still build and pass as before.